Some declarations and definitions in the publish and delete runner code are hand-wrapped much narrower than the line width the rest of the code uses, and the style drifts between the header, the source and the exported entry points. Running the formatter over the code should change nothing, so these parameter lists, initializers and log calls need to follow the formatter's layout. Behaviour must not change.

This header declares runPublishA, runPublishW, runDeleteA and runDeleteW, each taking the same seven values: APS name, user, password, authentication type, log file, and then either the instructions file and source directory, or the folder path and report path. The char variants are split over three lines even though they fit in two at the width used elsewhere. The wchar_t variants are longer, so they keep their three-line layout. There is no functional problem. The wrapping simply does not match what the formatter produces, so any formatting pass would create unrelated churn in later changes.

I am reflowing only the char declarations, and I am doing it together with the matching definitions, the key and argument arrays, the doPublishW and doDeleteW exports, and the deleteRun and publishRun members. That keeps each declaration and its definition in the same shape. Reformatting just this header would leave the mismatch in place. Parameter names, order and types stay exactly as they are, and so do the comments above each pair, so callers and the exported symbols are unaffected. To check the result, the project should still build, the existing tests should still pass, and a formatter check over these files should report no differences.